The load result that the session hands back when a script is opened still uses lowercase field names: outcome, messages and modelReplaced. The rest of the code base capitalizes public members in the style of Model().Steps and Entrant::X, and the command-line options struct has the same mismatch. Readers have to keep two conventions in mind, and tests, the window and the tool read the result unevenly. Public fields of these plain structs should follow the capitalized convention everywhere they are used, so the code reads one way. Behaviour must not change.

LoadResult is a plain struct with public fields named outcome, messages and modelReplaced. ScriptLoader::Read fills them, TFormView::ReportLoad and ShowLoaderMessages read them, the command-line tool's ExitOnMemoryFailure checks outcome, and the session tests assert on them. Model types already use capitalized public members such as Steps, Entrants and Header, so the result struct stands out. The command-line Options and Action structs are the same: json, model, finds, file, actions and the rest are public fields in lowercase. Meanwhile TFormView has private members (Arguments, FormShown, DigestShown, MapSizeShown) that are capitalized as if they were public. The convention I am settling on is capitalized public fields and camelCase private members with a trailing underscore, as model_ already is in the loader.

This is a plain rename with no behaviour change. I rename the struct fields to Outcome, Messages and ModelReplaced, and Options gets the same treatment. I thought about adding accessors to LoadResult, but it is a value aggregate and Succeeded() already exists for the common question, so getters would only add noise. Every reader has to move together: the loader, the window, the tool's argument parsing, and probably the session code that forwards or inspects the result. Session code is worth a grep, as is any other code that builds a LoadResult by hand. The compiler catches anything I miss, because the old names stop existing.

In the session load tests, only the member names change in the assertions on a refused file, an unopenable file, a refused first file, and the read-ahead's Finish(). The expected values stay the same: Refused with message 40002, NotOpened with no messages, and the entrant columns. The tests keep pinning the behaviour down. If they pass unchanged apart from the names, the rename has altered nothing.